The test for DICOM pixel data that cannot be decoded relies on the slice checks letting the damaged JPEG slice through, so that GDCM's codec finds the fault and its refusal is reported in the user's words, naming the file. The checks now also compare the size each JPEG frame declares. The damaged slice should keep its frame header intact so that the test still reaches GDCM's refusal.

Right now the damaged case finds the last start-of-image marker with `rfind("\xFF\xD8")` and fills everything from two bytes past it up to 12 bytes before the end with 0x55. That wipes out the frame header along with the rest of the stream. The check now reads the size each JPEG frame declares, so it probably refuses this slice itself and never hands it to GDCM. The test would then no longer exercise the "Failed to change to Implicit Transfer Syntax" refusal that it is meant to pin down. A garbled frame header is the case the new check handles. The case this test is about is a stream whose header is sound but whose coded data GDCM cannot decode.

So I start the damage at the Huffman tables that follow the frame header. I search for the DHT marker "\xFF\xC4" starting from the last SOI, which leaves SOI and the frame header untouched while everything after it up to 12 bytes before the end is still overwritten. I keep the +2 offset, so the marker bytes stay and everything after them up to 12 bytes before the end is corrupted. If either search fails, `find` from npos also returns npos, and the existing `ASSERT_NE` catches it. The comments above the test and at the damage site need to say "after its frame header". The expectations stay the same: the checks pass the slice, and the refusal names the file on every road, alone and in its series.